On a display with few colours (anything from 1 up to 59,999), the main window's command buttons should get faces of their own so they stand out. The archive commands should be grey, the tools teal, and E-mail plain teal where the others are dithered with white. Captions must stay readable, including when a button is disabled. The archive list should get a white background. Displays of 65,536 colours or more keep the form's colours. Today, every display looks the same.

A speed button today can be flat, grouped, checkable and carry an image, but it has no face colour of its own. Its background and caption come entirely from the style's palette. To let the colour probe recolour the toolbar, the button needs a way to paint its face in a given colour, solid or dithered with white. It also needs to record what it was given, so a test can ask whether a face colour is set, which colour it is, and whether it is dithered.

I'll do this through the widget's palette rather than a style sheet, because a style sheet would override the flat, auto-raise look set elsewhere. For the dithered face, a 2×2 image brush has the face colour on one diagonal and white on the other. I set both Button and Window to that brush in the Active, Inactive and Disabled groups, then set the background role to Button and turn on auto-fill so the face really gets painted. The caption colour follows the face's brightness, using the usual 299/587/114 weights and a threshold of 128. For a dithered face I judge the brightness at the average of the colour and white. Disabled captions get a mid-grey, darker on light faces and lighter on dark ones, so they stay readable but paler than enabled text.

The probe itself, and the change that turns the list white, live in the window code. A test should check that E-mail's face is solid teal: a pixel near its corner should read exactly 0, 0x80, 0x80. It should also check the face colour and dithering recorded for each button, at several colour counts on both sides of the limit.